Today the FMM system chooses its interaction plan and expansion orders from the tree's cell boxes and the input order p alone. It ignores how far a cell's elements really reach, and it ignores the requested GMRES tolerance. Expansions should be sized for the accuracy the solve asks for and for the true geometry of each cell. That way tight tolerances stay accurate, and loose ones avoid wasted work.

Right now make_fmm_system builds the plan with plan_interactions(tree, p) and the layout with plan_expansions(tree, k, p), and only then computes the source triangles. Elements stick out past their cell's box, so box-based criteria can misjudge which partners are far enough to translate. The order choice also has no tie to the GMRES tolerance. I will compute the triangles first, then measure a per-cell extent from element_runs_of(tree) and the triangles. I will keep that extent on FmmSystem, so that later stages can reuse it rather than recompute it. I will pass it to both planners, and pass the plan and the tolerance to plan_expansions. I prefer adding a tolerance parameter over a default buried in the planner, so that fmm_solve can pass fmm.tolerance.

Every caller of make_fmm_system has to change. fmm_solve passes the real tolerance. The sphere_system test helper defaults to 1e-3. The pair-coverage test has no triangles, so it should build degenerate point triangles. It still has to check, at orders 4 and 12, that every element pair is reached exactly once under the extent-aware plan.